The test helpers are copied from file to file. The benchmark program and the multiprocess test each carry their own helper for waiting on a group of child processes with a deadline and their own helper for killing whatever is still running. Two test files each define their own guard that makes a file or folder unchangeable with chattr. The copies have already drifted apart. I want one shared version of each, used everywhere, so that fixes land once and the tests behave the same way.

Right now the benchmark and the multiprocess test each declare the Processes alias and their own waitForAll and killLeftOvers. The two waitForAll copies differ slightly. The benchmark keeps a QTimer object as its deadline, while the test uses QTimer::singleShot on the loop. Both keep the same semantics: return at once if every process is already NotRunning, otherwise run a QEventLoop that quits on the deadline or when a finished or errorOccurred signal leaves them all done. Two test files also each have a chattr guard, Immutable and ImmutableFolder, with the same logic under different names. A third test calls chattr inline with a qScopeGuard.

I'm moving all of this into the shared test fixture, declared in its header and defined in this source file. For waitForAll I'm keeping the benchmark's explicit single-shot QTimer. It is a local with a clear lifetime, and the behaviour is the same either way. The header needs QProcess and vector, and this file needs QEventLoop, QProcess and QTimer. I'm making Immutable non-copyable so that a copy can't run chattr -i twice. The destructor only undoes the flag when the chattr +i call returned 0.

All callers have to switch over. The benchmark includes TestFixture.h, and that file and the multiprocess test drop their local copies. The old guard classes go away, and the inline chattr plus scope guard becomes an Immutable local. Each caller still skips when ok() is false. The existing tests that depend on these helpers should keep passing unchanged. The build setup probably also needs a look, to make sure the benchmark links the fixture source.